Opening a document from the Linux build currently depends on the external xdg-open program, and the windows cannot ask beforehand whether any application is registered for a file type such as CHM help. Documents should open through the desktop's own opener, and the windows should be able to ask whether a type has a viewer.

Today DesktopUi::OpenDocument starts xdg-open detached and passes the path and the working folder. The show state is already ignored. The program needs a separate command on the system, and nothing on the PlatformUi interface tells whether any application is associated with a MIME type. So a caller cannot check before offering, for instance, a CHM file. I'll switch to QDesktopServices::openUrl with QUrl::fromLocalFile(path), which gives the path to the desktop's opener. That opener accepts neither a working folder nor a show state, so both parameters are unnamed, and the comment should say why.

For the association check I'll add a pure virtual HasViewerFor(mimeType) to PlatformUi. The desktop version delegates to HasRegisteredApplication over DesktopAssociationFolders, so the lookup stays testable apart from the real desktop. ScriptedUi answers from a viewerTypes list that starts with the CHM type. Tests should pin down both cases: a type that is listed and one that is not.